Stripping IRC formatting codes from a line is slower than it needs to be. Most lines contain no codes at all, yet today every character is read and written back to the same buffer, and each one is tested against a chain of comparisons. I want lines without codes to pass through with reads only and no writes, and the per-character test to be cheaper. The stripped output must stay exactly the same.

StripFormatCodes edits in place. pIn and pOut both start at szText, and every character is copied from pIn to pOut even when nothing has been removed yet. IsPlainCode tests a char against seven literal values with a chain of equality tests. All the codes, including COLOUR and HEX_COLOUR, are control characters below 0x20. So I can pack them into one 32-bit mask, one bit per value, and test membership with a shift and an AND. I cast to unsigned char first so high-bit bytes do not go negative, and I check b < 32 before shifting because a shift of 32 or more is undefined. IsPlainCode becomes a thin wrapper over that mask test, so its callers keep the same behaviour.

The other saving is a leading scan. I advance pIn until I hit the terminator or any code, set pOut to the same offset, and only then enter the existing loop. Everything before the first code is already in place, so nothing has to be written. A test should pin the edge cases: an empty string, a line with no codes (unchanged, same length returned), a code at the very start, a code in the middle, and bytes of 0x80 and above, which must never count as codes.